The toolbox category headers are always in English, or in a language fixed when the palette is built, whatever the current language setting is. The captions for Station, Card, Communication Terminal, the ten block tables and Ladder should follow the selected language, in English or Japanese, and should change when the language changes.

Today the palette code fills captions in several ways. categoryCaption uses the stored caption string if there is one. Otherwise it picks from the kTableNames array of ten English names. The system palette hardcodes "Station" and "Card". The ladder palette picks "ラダー" or "Ladder" once, from a bool, when it is built. None of these follow a later language switch. The string table already pairs English and Japanese text under numeric ids and has a lookup by language. So I am adding entries 287, 288 and 291–302 for these captions, in the same table order as kTableNames.

Each category then carries a bitmap id, and the dock looks up its caption by language, falling back to the stored caption. The block tables probably need their own ids mapped to these entries, which I still have to check. A test should confirm that the Card and Communication Terminal headers read those exact English strings.